Several places pick an unused file name beside an output or in the temp folder, and each has its own copy of the loop. The copies differ in attempt count, randomness source and how they give up. The sabun apply command carries one of these copies. It should use a single shared way of finding a fresh name, so the behaviour is the same everywhere and lives in one place.

In the apply command, FreshNameBeside builds candidates of the form out + ".sabun-" + time seconds + a random number + ".tmp". It tries up to 100 times and returns the first candidate where FileExists is false. The temp-file module already runs a nearly identical loop with 512 draws inside CreateTempFile. The font manager and the authoring tools each have their own variant as well, some using std::random_device and giving up after 16 tries or after a single draw. I'm lifting the loop into the temp-file module as FindFreshPath(prefix, suffix, path), with one draw count, and calling it, or its temp-folder sibling FindFreshTempPath, from every site. That is better than keeping each copy and only aligning its numbers.

For this command the candidate name keeps the same form: the prefix is options.outPath + ".sabun-" and the suffix is ".tmp". Only the attempt limit changes, rising to the shared count. When no free name is found, the command still reports "no free name beside" and returns kCannotWrite. The check remains a look-then-create, so whatever creates the temp file still has to refuse an existing file; that probably deserves a look. FreshNameBeside can go once its only caller is gone. A test should check that the temp name sits beside the output with the expected prefix and suffix, and that a run of taken names is skipped over.